The profile store works out where its settings file lives and creates the missing folders on its own. It has private copies of the home-folder lookup, the XDG_CONFIG_HOME handling and recursive folder creation, while the shared platform paths code already does the same jobs for the rest of the application. The two can drift apart, so the profile file could end up somewhere other than where the rest of the program expects. The profile store should use the same config-home resolution and folder creation as everything else, and the profile file should keep the same path in the usual cases.

Today CProfileStore::DefaultPath takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses a local HomeFolder() plus "/.config". HomeFolder() tries $HOME, then getpwuid_r, then "/". The result has trailing slashes stripped, and "/Tarsk/Quorvane/1.2/Quorvane.ini" is appended. FlushLocked calls a local MakeFolders before it takes the lock file. MakeFolders walks the path and runs mkdir with 0700 on each component. It treats EEXIST as fine and checks at the end that the target is a directory. All of this copies logic the paths module already owns, which is why pwd.h is included here at all.

I want DefaultPath to call a new GetXdgConfigHome() in the paths module, built on its XdgBase helper the way the other folder queries are. Its contract is a trailing "/" always, so DefaultPath just appends "Tarsk/Quorvane/1.2/Quorvane.ini" with no slash trimming of its own. FlushLocked should call EnsureFolder from the shared code instead of MakeFolders. Then the local HomeFolder, MakeFolders and the pwd.h include can go. I'd rather add one small query beside GetDataFolder than have DefaultPath rebuild the base from GetHomeFolder(). Rebuilding it would keep the XDG rule duplicated.

There are edge cases to confirm. XdgBase needs a look to check that it still ignores a relative XDG_CONFIG_HOME, as the old xdg[0] == '/' test did. It should also reduce repeated trailing slashes to one, and fall back through the same home lookup. The no-home case changes. The new function returns "/" when there is no home at all, so the file would land under "/Tarsk/..." instead of "/.config/Tarsk/...". I should note that as a deliberate consequence of the shared rule. EnsureFolder also needs checking: it should create intermediate folders with mode 0700, accept folders that already exist, and fail when the path exists but is not a directory, as MakeFolders did.

Tests should pin DefaultPath for these cases: XDG_CONFIG_HOME set with and without trailing slashes, set to a relative value, and unset with only HOME. The expected result is the same string as before in each. A flush into a fresh temporary tree should create the missing parents and write the file. A flush where a parent path is a regular file should return false.